The test fake for user dialogs still records every input-box prompt, but the only test that read it just pinned the wording "Enter URL:". With that check going away, the fake should keep only the canned answers the tests actually rely on.

Today the fake's inputBox appends each prompt to inputPrompts and then hands back the next queued entry from inputAnswers, or nullopt when the queue is empty. That path deliberately avoids next(), because GCC otherwise treats a moved-from optional text as uninitialised. As far as I know, the only reader of inputPrompts is the mnuAdd_Click test, which checks the last prompt against "Enter URL:". That ties the test to wording the user never types. I am dropping that check along with other incidental assertions in the suite, so the list has no purpose left.

I am removing the member, removing the append, and leaving the prompt parameter unnamed. The answer queue and the comment about avoiding next() stay as they are. I considered keeping the list "just in case", but an unused record is noise, and the build will report any caller I have missed. The add test still covers the important behaviour: a queued URL becomes the entry w.x.y, and a queued nullopt is treated as a cancel.